Rows the current user may see are limited by joining the access tables (the user-object entry, the per-user and per-group detail entries, and the owner's user row) straight into the main from clause of every select the builder writes. On a large table, that extra join is probably what keeps the first screen of a sorted or searched grid slow. I want the same rows limited by conditions in the where clause instead, and any access-level columns read on their own. The old join form must stay available, and both forms must return exactly the same rows.

Today TSQL::SetAcc adds the access tables as joins. UOA T1 is joined on the user and the object. In detailed mode it adds left joins to UUA T2, USR T3 and UGA T4, and a where condition over their columns: T1.NOOWNACC_ID or T1.OWNACC_ID, T2.UUA_ID, T4.UGA_ID, T0.USR_ID is null. The level columns T4.ACC_ID and T2.ACC_ID come from the same joins. Rows under a marked link do the same for their master's object with a left join of UOA T3. The caller's own joins follow those of the access, so they get later aliases.

My guess is that these joins hurt Firebird's plan. A grid sorted by an index, or looking only for its first rows, does better when the from clause holds only the table and the caller's joins. So the default form becomes an exists sub-select over UOA T1, with the other access tables joined inside it. The result carries the same correlations as before: T1.USR_ID and T1.OBJ_ID in its where, and the same condition tree after an "and". Each level column becomes its own "select first 1" sub-select that joins only what it needs. UUA's level needs only UUA T2. UGA's level needs USR T3 and UGA T4. I keep the join form behind AccJoins rather than dropping it, because it is the reference the new form has to match, and a caller may still want it.

I keep the same aliases in both forms. The condition tree AccCondition builds can then be written unchanged, either inside the exists or in the outer where. For that, AddAccJoins records every access join it adds, and SetAcc keeps those joins as a block together with its condition. One thing follows in the sub-select form: the caller's join of USR becomes the only join in the from clause, yet it still gets T5, because T1 to T4 are taken inside. The caller's filter comes first, then "and exists (". The master's access becomes an exists nested under "T0.DEAL_ID is null or", and its UOA T3 is tested against the deal's object id, with no "join UOA" anywhere in the text. The UOA row for one user and object is unique, so "first 1" is only a guard.

There are edge cases. Unowned rows follow NOOWNACC_ID and own rows follow OWNACC_ID. When the user's detail level has no entry covering unowned rows, USR is an inner join; otherwise it is a left join. That choice lives in the join form, so those assertions move to the join text. The text for a single row by key must also begin its access with "exists (" and must stay the same whatever texts were asked for before on the same builder. Reset has to clear the kept blocks along with the other new state.

The test helper Grid should run both forms: the sub-select form first, then the join form, comparing their rows. LastSQL keeps the sub-select text and LastJoinSQL the join text. Existing assertions on joins switch to LastJoinSQL.

New tests pin down the full sub-select text for an object without an access field, for both the plain and detailed forms of Deal, and the per-column sub-selects with exactly their own tables. The caller's-join test sets AccJoins explicitly for its first part. It then builds the sub-select form with the same path and filter, checks where the caller's join and filter sit, and checks that the same owners come back.